The project file list operations depend on the grid's own selection and current row. A caller has to set a selection on the grid before calling MoveUp or RemoveSelected, and after an add it has to read back the grid's current row. That couples the list logic to one piece of view state and makes the operations awkward to call and test. The view should own the selection. Each operation should take the rows it acts on and report which rows to select or make current afterwards.

Today TProjectFileList keeps the selection inside its grid. The tests call list.Grid().SetSelection(...) and then MoveUp() or RemoveSelected() with no arguments. AddFromFolderGrid returns a bare count and leaves the new current row in FGrid.Row(). RemoveNonExisting returns only a count. Columns are a plain unscoped enum (fcPath, fcSize, …), and rows are string matrices with size and dates already formatted as text. So the selection is hidden state, and callers have to reach into the grid to drive the list and to see what it did.

I will make each operation take what it needs and return what the view should do next. MoveUp and RemoveSelected take a grid selection: a Single(row) helper, or Current/Top/Bottom. HeaderClick and RemoveNonExisting take the current row. AddFromFolderGrid returns TFolderAddResult {Added, CurrentRow}, and RemoveNonExisting returns TRemoveResult {Removed, CurrentRow}. Both results define defaulted equality so tests can compare them whole. I prefer explicit results over keeping the grid's row as the source of truth, because the view owns the real selection anyway and a second copy would drift. Columns move to the scoped FileColumn, and rows are built through FileList::FileRow from typed size and date values, so the grid receives values rather than preformatted text.

The call sites in this test change accordingly. The binding test passes the selection directly: Single(1) for b.txt, and a 0–1 range for the remove. It reads the removed count from RemoveNonExisting(0).Removed. The tests should pin down that the project's recorded order and undo still match. They should also check that a file the project names relatively counts as already listed, and that the returned current row points at the first row added, including after a sorted insert.